Some drive failures give the user no clear explanation today. This happens when the drive is unplugged or the system refuses it, when it rejects the write parameters, and when it is still closing after the wait runs out. Each case needs its own readable message, so users can tell what went wrong.

The string table maps every StrId to its text. A static_assert checks that the table has exactly StrId::Count_ entries. The drive layer is growing new failure outcomes. These are a lost connection to the drive, refused write parameters, and a close or flush that does not end within its busy deadline. The writer now retries busy drives against time limits such as WriteBusyMs and CloseBusyMs instead of fixed attempt counts, so these outcomes need texts of their own. I am adding DriveConnectionLost, WriteParametersRefused and DriveStillBusy to the enum before Count_, and giving each one an entry in the same order.

The texts follow the table's existing upper-case style. None of them has format placeholders, so callers can pass them straight to LoadStr and Stop. Which drive-layer paths emit each identifier still needs a look in that code. The static_assert already enforces that the texts are present. A test could load each new id and check that the result is non-empty and is the expected message.